The fuzzing session can only report rule violations. Nothing checks that the remembered-node path in the warfield gives the same behaviour as looking every node up by path each time. Fuzz runs should be able to run one program both ways and compare what scripts and players observe.

Today Session is built from Limits alone and returns just the first violation from run(). The warfield is gaining a choice between remembering nodes per projectile slot and looking every node up by path each time, so I want the session constructor to take that choice and pass it to w_.set_node_lookup. To compare two runs I need a record of what was visible. I'll keep script_calls_, appending the node instance id and method on each on_script_call made while the session has not failed. Then trace() adds, for every scene node, its id, freed flag and the bit patterns of position, rotation and scale, and for every projectile record its node id, active and hit_over flags, velocity, z_val, y_speed and target. I use raw float bits because I want exact equality, not closeness.

The two lookups make different numbers of host calls. A run that hits max_host_calls therefore stops at a different point, and its trace differs legitimately. I'll expose out_of_budget() (input_host_calls_ >= limits_.max_host_calls) so the comparison can skip those runs. A test should run one program under both lookups, including renames and reparents from the scene. It should assert that the traces match whenever neither run ran out of budget.